The network set-up tests in the two-games fixture still script the New Game dialog by its resource id and fill it through old control ids. The dialog is now a Qt widget class. These tests should drive it as that type, the same way the other suites now do, so they still compile and run.

The shared helper FillNewGame now takes a CNewGameDlg and works through its accessors: ModeButton, RoleButton, Player1Name, Player2Name, ServerAddress, CardSets and OkButton. The game fixture's dialog hook now recognises CNewGameDlg by dynamic_cast and takes its script from a typed queue. In this fixture, Connect still registers the two New Game steps with m_script.On(IDD_NEW_GAME, ...) and a CDialog& lambda. That no longer fits the helper's signature and probably no longer fits the dispatch either. So I switch both registrations to m_script.On<CNewGameDlg> with a CNewGameDlg& parameter, the form used across the other suites.

The connect-dialog steps stay keyed by IDD_CONNECT with CDialog&, because that dialog has not been converted. The order matters. The server's New Game and Connect steps come first. Then the client's m_client->NewGame() runs nested inside the server's connect dialog, and the client's pair follows. The typed queue has to keep that first-in, first-out order. The existing test already pins it: both sides end up in a network game with the given names.